When the app quits while recording, the analysis core's worker can only be stopped by destroying the core, and nothing stops it from being started again meanwhile. We need a way to end the worker for good while it is busy: no half-analysed records, and no worker after the end.

Today the destructor is the only place that stops the worker for good. It sets stopWorker, wakes the worker, joins m_running directly and then calls JoinEnding. Nothing records that the core has been ended, so a later StartWorker call reaches its joinable check and can start a fresh thread. I want one explicit end that callers can invoke before teardown, with the destructor simply calling it. Rather than keep a separate stop-and-join path in the destructor, I'll have Shutdown go through EndWorker and then JoinEnding. I still need to check that EndWorker raises stopWorker, wakes the worker and hands m_running off so that JoinEnding joins it. A shutdown flag that StartWorker checks after its own JoinEnding stops any restart.

The new member and the public Shutdown need declaring in the header. Shutdown must be safe to call twice, because the destructor calls it again after an explicit call. A test should publish a large backlog, wait until the last record is analysed, and then call Shutdown. It should check that WorkerHeld is false, that no record is left with analysing set, and that each record is either fresh or analysed, with some still fresh. It should also check that a StartWorker call after Shutdown starts no worker, and that destroying a busy core also ends cleanly.